The device-description loader builds its validation errors by hand in many places. Each file keeps its own copy of the little helper that wraps a name in single quotes, under names like in_quotes and quoted, and spells out the full std::unexpected(LoadError::at(std::string(path), ...)) wrapper for every failure. The copies can drift, so messages may end up quoted differently from one part of the loader to the next. I want one shared way to quote names and report a failure at a path, with the existing message texts left as they are.

In this file the hex parsers (hex, hex_u16) and check_ident each return std::unexpected(LoadError::at(std::string(path), in_quotes(text) + "...")). in_quotes sits in an anonymous namespace here. The presentation code has its own in_quotes and an `at` helper, and the factory-config code has `quoted`. All of them do the same thing. I'll move in_quotes into names.hpp as an inline function, so the factory code can pick it up there. I'll also put a fail_at(path, message) helper in a small detail/load_check.hpp, which this file and the presentation code both include.

I could have made the presentation file's `at` public instead, but it lives in a private namespace in another module. A detail header that every loader piece can include fits better. fail_at takes a string_view path, so callers no longer need std::string(path) at each call site. The forwarding of v.error() in hex_u16 stays as it is, because that passes on an existing error rather than making a new one. I also need to make sure this file still sees in_quotes once the local copy is gone, probably through names.hpp, and that nothing else in the project still depends on the local copy.

The tests should pin down the exact message texts. They are "'0x1g' is not a hex string like 0x1F (upper case)", "... does not fit into 32 bits", "... does not fit into 16 bits" and "... is not a lowerCamelCase identifier", each reported at the given path. That confirms the shared quoting produces single quotes around the name, the same as before.